The local fit step in the lowess smoother walks each window of points several times: once to normalise the weights, once for the weighted mean of x, and once more each for the spread, the slope adjustment and the final weighted sum. It runs for every point on every pass, so it should do less work per call, while the smoothed values stay exactly the same, bit for bit.

Today `lowess_local_fit` divides every weight by the total `a` in its own loop. When `h > 0` it then computes the weighted mean of x, the spread `c`, and, if `std::sqrt(c) > 0.001 * range`, rescales each weight by `b * (x(j) - a) + 1.0`. A last loop sums `w(j) * y(j)`. Some of these passes can be joined because a later one only needs each weight's own new value, not a finished sum. So I fold the division by the total (kept in `total`, since `a` is reused) into the mean loop. I fold the slope rescale into the fit sum and return from there.

The spread loop has to stay separate, because it needs the finished mean. The slope scale needs the finished `c`. I must also keep every sum adding its terms in the same order with the same operands, so the floating-point results do not move. Two paths must still reach the final fit loop with weights already divided: `h > 0` with too little spread in x, and `h` not positive, which now does its own division in an else branch. A test should check exact equality of `ys` against known outputs on all three paths: slope applied, flat-x fallback, and zero bandwidth.